When the SMS/MMS provider turns a send away with an HTTP 4xx status, the app treats the reply body like a normal gateway answer. The user gets a misleading message, and the numbers and text are cleared. Such refusals should show the HTTP status and reason. The screen should also keep what was entered, so the user can try again.

Today postSendDocument fills SendResult with the outcome from SendOutcomes::ofGateway, the delivered and requestSent flags, the body and any certificate failure. The HTTP status and its reason phrase from the gateway reply go nowhere. So callers such as the SMS send screen, the result screen and the refusal logging can only read the body, and a 4xx error page gets classified as if it were a gateway answer. I will give SendResult an httpStatus and an httpReason, and fill them only when r.delivered is true, so that a reply that never came keeps status 0.

Rather than have every caller repeat the check, I will add GatewayProtocol::isHttpRefusal(result). It requires the outcome to be Refused, the reply to have been delivered, and SendOutcomes::isHttpRefusal to accept the status. Requiring Refused means an Unknown outcome probably stays Unknown even with a 4xx status, so the "it may have gone" path still wins. SendReply, the SMS screen and RefusalReason/RefusalKind will use this predicate. Tests should pin that a 4xx with a Refused outcome counts as a refusal, and that an undelivered send or a non-Refused outcome does not.